Connection requests in the app model are guarded by a hand-kept counter that each callback has to check itself. Late keychain passwords, keychain failures and answers to the switch-profile stop question after a newer connect or disconnect should be dropped in the same way other replaced tasks are, and they should also be dropped if the model goes away.

Today the header keeps a quint64 m_connectRequests. connectSaved and connect increment it and capture the value, disconnect increments it, and every continuation compares the captured value with the member before acting. The keychain .then and .onFailed use `this` as context, so a stale callback still runs and only returns early because of the comparison. The pattern is manual and easy to forget. The header does not use the task-slot idea yet, but I want m_connectRequest to be a TaskSlot built on m_pool. connectSaved and connect will call begin(), disconnect will call cancel(), and the callbacks go through bind(), with the slot passed as the future's context so they are also dropped when the slot is destroyed.

One catch: bind currently returns a generic variadic lambda. QFuture::then cannot work out the argument types from that, so bind has to produce a std::function with fixed arguments. Two things are worth testing. First, a password that resolves after a later connect or disconnect must not connect. Second, a stop-question answer of "allowed" that arrives after disconnect must do nothing. I also need to update the disconnect comment so it names the work it now ends.